When the command-line render or screenshot tools hand the plug-in a chunk whose recording fails to load, the only explanation appears in the plug-in's message box. The render tool guesses up front by checking file headers. The tools should instead get the plug-in's own reason, fail with a bad-input exit code, and name the file and the cause.

Today loadAudioLocked reads the recording and returns a StorageResult. The plug-in keeps no record of it, so a host has no way to learn afterwards whether a reload during restoreSession succeeded. restoreSession adds only the path to the message, not the reason. That is why the render tool sniffs RIFF/WAVE and FORM/AIFF headers itself, and that check can disagree with what the reader actually accepts. I'll store the result of every load in lastRecordingResult_, a ui-thread field starting at -1 for "nothing attempted". The reading code moves into readRecording so the store sits in one place for both the file path and the session path. Tools ask through effVendorSpecific with a dedicated index, and answerRecordingQuery fills a versioned record under UiScope.

Edge cases: a version mismatch or null pointer returns 0, and the tools treat that as success. A record with nothing attempted or a zero result also passes. restoreSession now appends storageResultMessage to its message. The header sniffing in resolveRecording goes away, and both render and screenshot check after setChunk. A test should feed the demo MIDI as --sample and expect exit code 3 with "cannot be loaded: Unknown File Format".